Starting an operation today means handing RunningOperation::start a factory. That factory must call a coroutine function and must not itself be a capturing coroutine lambda, because its captures die when start() returns. That rule is easy to break and fails silently. Callers should be able to build the operation in the same expression that hands it over, with no lifetime trap.

Today start() takes a std::function<Task<>()>. It checks busy() and DeviceDetected, then calls make() inside Run(...). Tasks are eager, so the operation runs up to its first wait during that call. The comment has to warn that a capturing coroutine lambda would lose its captures once start() returns. What I want is for start() to take the Task<> itself. That only works if tasks are lazy: with Task's initial_suspend now suspend_always, the caller builds the task with its parameters already in its frame, and start() begins it. So I wrap it in Run(std::move(operation)) and call start() on the result. starting_ stays true around that first step, so busy() holds while it runs synchronously. A refused task (Busy or NoUnit) is just destroyed without having run a step.

StartOperation and its declaration have to pass the task through instead of the factory. The <functional> include can go from the header. Callers that wrote lambdas now pass the coroutine call directly. Tests that relied on eager tasks need .started(). A test should pin down a few things. A Busy refusal must leave the rejected task unrun. The operation must run to its first wait inside start(). An operation started this way must still never reach a later connection.